When a smart card has no free container, generating a new key through the CSP provider should offer the certificate clean-up. If the user allows a container to be deleted, the interrupted generation should retry and succeed. If the user refuses, nothing is deleted, the card-manager notice appears (only once per process), and the generation fails with error 229. No test currently exercises this path end to end against a real provider on a card. The existing GUI clean-up tests also copy the driver's dialog sequence rather than calling the driver, so they could drift from what it actually does.

The GUI clean-up tests run each clean-up through RunCleanUp. Today that helper builds its own DeleteCert, calls SetParameters with the profile, provider name, reader, mode and noRetry flag, and sets the English language index. It then shows the automatic-delete dialog, shows the choose dialog only when the first one returns more than zero, and reads GetDeletedCount. Its comment says this mirrors "the driver". That is the weakness: the tests check a hand-copied sequence, not the code production calls. If the driver changes the order, the condition or the language handling, these tests keep passing.

So I want RunCleanUp to call the driver directly, through DeleteCert::Delete. I pass the same arguments plus kEnglish and take its return value as the number deleted. I still need to confirm that Delete's signature accepts the language index in that position and returns the deleted count as an int. The callers of RunCleanUp then need no change. I could keep the copy and add assertions that it matches, but that only doubles the upkeep. Calling the entry point is simpler and checks the real path.

The bigger gap is the situation the clean-up exists for. A provider tries to generate a key on a full card, the clean-up is started from inside that failure, and the generation is retried. I'll add a fixture derived from GuiCleanUpTest. It sets up a private PC/SC socket, resets the test hooks, introduces the store-card type, and installs a PIN prompt that always answers "1234". It also unloads providers and loads only the CSP family through SetFamilyLoaders, so the clean-up finds the card's provider in the library's registry. GlobalOpts changes must not leak between tests. I save profileNumber and restore it in TearDown, set the flags to FlagNoExportQuestion so no export question appears, and clear the PIN prompt and hooks on the way out.

The scenario is a virtual card with maxContainers set to 1, taken by a key named "old" that has no certificate. Profile 1 is a bank profile, and on this card whole containers are the only unit of removal. The provider falls back to the user's "CA" store for roots, so I create that store empty rather than leave it missing, which would be a different case.

The test pins down two passes. In the refusing pass, the script checks row 0 and answers wxID_NO to the whole-container question, then wxID_OK to the following box. Generating "new" must then throw DuzERA2Exception with number 229. Exactly one automatic dialog appears and closes itself. One choose dialog appears, with a single row naming "old". The first box is the DeleteContainerMsgBoxOldSV text with %s replaced by "old", the second is NothingDelete, and the notice dialog appears once. In the accepting pass, the answers are wxID_YES then wxID_OK. The generation returns a key whose name contains "new", and the second box is SuccessDelete. The notice count is zero, because the notice is shown once per process. A fresh provider must then find no key "old" and must find "new".

A few edge cases matter here. The first provider instance goes out of scope before the second provider is created, so that it does not hold the card. The notice-once rule makes the order of the two passes significant, so they belong in one test. A fresh provider checks the final state, so the test does not rely on the generating instance's cache.